Skinned windows have two problems. On high-density screens they look soft or blurry, even though the skin ships every look and mask at twice the size. On Wayland several things go wrong. Hover highlights stay lit after the pointer leaves. A click on an inactive window is not treated as a normal press. Dragging the window by its background can leave the surface thinking a drag is still going on. The shaped outline from the mask does not show. Skinned windows should look sharp at any screen scale, including after moving to another screen, and should behave the same on Wayland as elsewhere.

Today TSkin draws everything in skin pixels. `LoadSkinImage` reads the looks and the thumb at their native size. The work image is a copy of the normal look. Controls take their colours from skin coordinates. On a screen with a ratio above one, the window system scales that image up, which is where the softness comes from. Input has its own problems. `HandleMouse` treats the pointer as in the foreground only when `ownerForm_->isActiveWindow()`. `HoverTick` decides the pointer has gone by using `QGuiApplication::mouseButtons()`, `QCursor::pos()` and `QApplication::widgetAt()`. A Wayland client only learns the cursor position while the pointer is over one of its own windows, so those checks don't work there. On Wayland a background press sets `dragging_` and then calls `startSystemMove()`. After that the window system keeps the release, so `dragging_` is never cleared.

For sharpness, I keep controls, zones and hit testing in skin pixels and make only the pictures device-sized. I hold a drawing ratio `ratio_`, taken from the view's `devicePixelRatioF()` through `DrawingRatio`. Every picture is loaded from the skin's set for that ratio with `LoadDevicePicture`. Skin rectangles are converted with `ToDevice` only where pixels are touched, for example the control centre used to sample `BackColour`, and picture places through a small `Device` helper. Scaling every coordinate in the skin would spread the ratio through all the control logic, so I avoid it. The thumb and the controls' mask images must keep exact colours, because the thumb's transparent key and the mask's white are compared exactly. Those load with `Resample::Exact`, and the rest load smooth.

The window can move to a screen with a different ratio, so loading must be repeatable. I store the look file names and the thumb file instead of decoding them straight away, and gather all loading into `LoadPictures`. It resets the budget and `stateImages_`, reloads the looks, thumb and own images, rebuilds the work image, and redraws any picture shown in a picture place. That last step means `ShowPicture` has to remember `PictureFile`, and `SetStateImages` has to remember its files in `OwnFiles`. `SetDeviceRatio` returns early when the ratio has not changed. Otherwise it reloads, resizes slider thumbs from the thumb's device-independent size, hands the new image to the view, reapplies the shape if one was set, and repaints everything. `Present(true)` must refresh the device-independent size, not `workImage_.rect()`, which is now in device pixels. `WindowRegion` still shapes in skin pixels. It loads the mask for the ratio's picture set and passes the set to `OpaqueRuns`, so a finer mask marks every skin pixel that any of its own pixels covers.

For Wayland, I replace the mouse lambda with a client interface on the view, which adds `PointerLeft` and `RatioChanged`. Any event from the view means the pointer is over the window, so foreground becomes simply "there is an owner". A press on an inactive window activates it. If a press arrives while a drag or capture is still held, that earlier release went elsewhere, so the surface resets first. `HoverTick` uses the tracked `leftDown_` and `pointerHere_`. The "covered by another window" test stays only where `CursorKnownEverywhere()`. `PointerLeft` keeps a captured control or a drag alive until the release.

For moving the window, I try `startSystemMove()` first on every platform. Only if it fails do I fall back to the manual drag with `dragLast_`. With this rule `dragging_` is set only when the surface itself is moving the window. On Wayland a mask only limits input, so the shape needs `WA_TranslucentBackground`. That attribute can only be set before the window is created, hence the `WA_WState_Created` check. I also remember `shapeColour_` so the shape can be rebuilt after a ratio change.

Tests should cover the following. Every shipped look and mask has a twice-size file whose size is exactly double. The mask covers the full frame up to the last row and column. The mask is symmetric, so the rounded corners match. Its double gives the same region. A ratio change should give a work image whose device size follows the ratio while `WindowRegion` keeps the skin-pixel shape. A press during a stale drag should start fresh.